Sending goods to the register stops or misbehaves on bad catalogue rows. A symbol that is not a whole number aborts the whole export. A NULL unit, VAT rate or price is read as an empty text or zero instead of as missing. Only an out-of-range price gets a named reason. I want every good that cannot be sent to be skipped with its own Polish reason, while the rest of the export goes on. Causes include a bad or negative symbol, code $00000, a blank name, a missing price, VAT rate or unit, and a VAT rate not on the list. An empty unit must go out as 0.

Today GoodsRecordFromRow throws FieldError when a symbol such as "D'ARBO1" is not a number. That error means the same thing as a missing price field, which is a real setup fault, so one odd catalogue entry stops the export. GoodsRecordRefusal takes only the good and, going by its test, judges only the price range. BuildGoodsRecordLine then reads the VAT rate, unit and price as plain values. A NULL in the catalogue has nowhere to go except 0 or "", and a zero VAT rate or an empty unit then looks like real data.

The cause is that the input has no way to say "absent" or "not a whole number". So I give the input record optional price, vatRate and unit. I add a wholeSymbol flag so the row reader records a bad symbol instead of throwing. GoodsRecordFromRow must still throw when the named price column is absent from the table, because that is a configuration error and not a per-good one. My test keeps that throw for "CENA_3".

All the judging moves into GoodsRecordRefusal, which now needs the rate list so it can say "stawki VAT 7.00 nie ma na liście VAT". The checks run in this order: symbol not whole, negative symbol, code that reduces to $00000, blank name after control characters become spaces and the name is cut to register length, no price, price outside 0.00 – 9999999.99, no VAT rate, rate not on the list, no unit. One alternative is to let BuildGoodsRecordLine silently write 0 for missing pieces, but then the register would receive goods with VAT number 0. Another is to keep throwing, but then one row would stop the whole run. Having one function that names the reason lets the caller skip that good, report it, and go on.

There are edge cases. The price -0.001 rounds to 0 hundredths, yet it is still negative, so the sign has to be taken from the exact amount. The message prints -0.001, not a rescaled value. A name of only blanks and tabs counts as empty. A unit that is not on the list is not refused but sent as 0, and the same goes for an empty unit. The unit list has empty places ("SZT;;KG;;;;;;…"), so a plain list lookup of "" would probably match one of them. The record building must therefore treat an empty unit as not found. Only a missing unit is refused.

Other places change with this. The register code helpers (RegisterCodeOf, RegisterCodeText) have to be reachable from both the record builder and the collision report. The export page probably has to change too: it should read the marked symbols and build a GoodsRecordInput per catalogue row, instead of catching a throw per good. I still need to check how it reports the refusals.

The tests should pin each refusal text, one case at a time, starting from Bread(). They should show that the unchanged good and the two unit cases pass with an empty reason. They should show that a non-numeric symbol now gives a good with wholeSymbol false and the symbol reason. They should show that NULL JM, STAWKA_VAT and CENA_2 become absent optionals, with "brak ceny" reported first. One field case should check that the empty unit goes into column 6 as "0" even with empty places in the list. The existing price-range test moves to the two-argument call.